Now that measures of inputs and outputs are kept between runs, the skip benchmark no longer measures what a user sees. It converts one clip, then copies that output a thousand times, so the second run finds none of those outputs already measured. It also ignores the user's own folders, so a run could read measures the user kept or leave its own behind. The benchmark should time a second run the way a user would get it: after a real first run over every item. It should also report the same run with nothing kept, and the ffprobe floor beside that.

Today the bench makes a 2 s clip and converts it once with calvera-batch. It copies the clip into 1,000 inputs, sleeps 20 ms, and then copies the single converted output into 1,000 outputs, so each output is newer than its input. It then times `--skip-existing` at `-j 1` and `-j 0` and compares the per-item time with the 50 ms target. Before that loop it prints an ffprobe floor taken on the original clip and `out/clip.mp4`. That setup made sense while every skipped item was measured anew by ffprobe. MediaProbe now looks up a kept answer by the file's stamp and the ffprobe program's stamp before it starts a child. ItemLane carries the output's measure over to the name the output is published under. An output the bench copied into place was never measured under its own stamp, so a second run over those copies would still run ffprobe for every output. The bench would then report the cold path and call it the second run.

The fix is to let calvera-batch itself make the thousand outputs. The bench copies the clip into the inputs first and runs calvera-batch over all of them with `-j 0`. It checks that the run says "1000 converted, 0 failed" and prints that first run's time per converted item, since it is now a cost the bench pays and worth seeing. I shorten the clip to 1 s so that a thousand real conversions stay affordable. The copy loop for outputs and the `msleep` go away: ordering by time no longer matters when the program writes the outputs itself.

Isolation comes next. The cache, and probably logs and state, land under the XDG folders. So the bench points `XDG_STATE_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` at a `home` folder inside its temporary directory before it runs anything. This keeps the user's kept measures from making the numbers look better, and keeps a thousand bench entries out of the user's cache. It has to be set through `qputenv` in this process, because the children inherit it.

For the comparison I keep the existing second-run loop over `-j 1` and `-j 0`, which now runs warm. I then add a cold second run at `-j 0`. For it I only move `XDG_CACHE_HOME` to an unused `empty-cache` folder, which probably suffices if the kept measures live under the cache home. That assumption is worth a quick check against MeasureCache's path. The ffprobe floor is the floor of the cold run, not of the warm one, so I print it after the cold run and word it that way. Its files change too: there is no `out/clip.mp4` any more, so it probes `inputs.front()` and `out/clip0000.mp4`.

Three runs now share the same time-and-check logic, so I lift it into a `timedRun` helper. The helper returns milliseconds per item, or nothing when the output lacks the expected summary, and prints the expected text and what was said to stderr. The per-run total in ms disappears from the printout. Per-item time is what the target speaks to, and I print the warm numbers to two decimals because they should be small.

As for checks, the bench guards itself. It exits with 1 if the first run does not convert every item or if any second run does not skip every item. What the cache must do is pinned by tests in other files. SkipBatchTest should show that a second run asks ffprobe about nothing it measured before, and the held-measure test should show that only the output is probed once the input's measure is kept. I leave those assertions to those tests rather than duplicating them here.